Two GL tests, the output-view test and the output-window test, each repeat the same setup by hand. Each builds a display from the build's resources directory, an idle screen source and a screen-kind DVI output wired to that source. The setup should live once in the shared test-support header, so both tests stay in sync and new tests can reuse it.

Right now the test-support header only offers IdleScreenSource, a source that never has a frame and hands back its display. Every test that needs a black screen output assembles the rest itself. It reads KLV_BINARY_DIR, falls back to "." and appends "/resources" for the ssDisplayGL. It wraps that display in the idle source, sets the ssDVIOutput's m_Kind to kKindScreen, and calls SetSource(nullptr, &source, 0, 0). The view test and the window test carry identical copies of this.

I'll add one struct to the header that owns the display, the source and the output, in that order. Member order matters here, because the source needs the display's address and the output needs the source's. Construction order follows declaration, and destruction runs in reverse, so the output goes before the source and display it points at. The resources path becomes a static helper. Any temporary string it returns only needs to live through the display's constructor call, and probably the display copies or uses the path right away, which is worth confirming. The header now has to include ssDisplayGL, ssDVIOutput, cstdlib and string itself.

The struct must not be copied, since the output holds a pointer into it. Tests take a reference to its output member instead. No new test is needed: the existing two must still pass unchanged in behaviour, and that is the check.